Several account-entry source files each carry their own private copies of the same small helpers. These include the account length (DL_K) and MEMSYNT settings, pulling a get field out of routine arguments, the last key pressed, and the selected work area. Each screen-saving spot also saves the console rectangle and restores it by hand. The copies can drift apart, and a forgotten or skipped restore leaves the screen dirty. The account entry window should share one definition of each helper and always restore the screen it covered, with no change in what the user sees.

Right now this file defines `dl_k()` (DL_K, default 13) and `memsynt()` (MEMSYNT, default 3) through `var_int`. It also has `last_key()`, which returns 0 with no active console, and a `field_arg(a, n)` that casts argument `n` to a `con::GetField`. The sibling files in the accounts code define the same things again, some with small differences: one `field_arg` takes only the first argument. I plan to move them into shared internal headers for fields, settings and screen handling, include those headers here, and delete the local copies. Before I delete the two-argument form I need to confirm that the shared `field_arg` still accepts the index with a default of 0, because callers here may pass `n`. `dl_k()` is still used when building the zero-padded account, so the shared version has to keep the default of 13. I'll also sort the include list while I'm in there.

`XWPISZ_KON` saves rows 0–23 and columns 0–79 with `c.save` and then calls `c.restore(saved)` by hand after reading `last_key()`. I'll replace that pair with a scoped `KeptScreen` that restores when it goes out of scope. This matches the other files, which get the same treatment in `ask_name`, `DOP_SUB`, `pick_line` and `repair`. The alternative, keeping explicit restores and checking every exit path, is the error-prone pattern I want to remove. The scoped form covers every exit, including exceptions thrown from the field reading.

One subtlety: the restore moves. It used to happen before the edit branch. Now it happens when the function returns, after `account` and `name` are assigned. That is fine as long as nothing between those points draws on the console that the restore would then wipe. The code after the read should probably only compute values, but I want to confirm that. `KeptScreen` also has to be non-copyable, and it must take the rectangle in the same order, top, left, bottom, right, as `c.save`.

Tests should check that the screen after `XWPISZ_KON` matches the screen before it, both for Esc and for a confirmed edit. They should also check that an edited account is still padded with '0' to DL_K, with 13 when the variable is unset. Finally, `field_arg` with an index should still find the get field at that position.